When another program stores text in a SQLite integer column, for example 'seven' in a SMALLINT, the filter and locate machinery in the data-set part tries to convert that text to the column's type when it builds its filter parameters. The row can then be refused or lost from the filter, even though the grid shows the value as it is stored. Filtering and seeking should judge such values as their stored text, the same as the grid does.

Today FilterFieldValue sets the parameter's type from the field's DataType, and for ftBCD it converts the value through AsCurrency. ColumnValueWhileOpening sets the column's type (ftAutoInc becomes ftInteger) and calls SetValue with the raw Variant. Both assume the stored value fits the declared type. SQLite does not enforce that, so a text in an integer column either fails to convert or is coerced into something the grid never showed. I will use the FieldTypeHolds check from platform/db/typemap.h, the same check the other filter, locate and param paths are adopting. When the value does not fit, the parameter becomes ftString carrying VarToStr of the value. Otherwise the existing typed path runs unchanged. The alternative is to catch conversion failures one type at a time, as the BCD branch already does, but that misses cases where the conversion quietly succeeds with the wrong result.

In ColumnValueWhileOpening a blank value counts as held, so it keeps the column's type and no value is set. This matters because the dummy form reads ftString parameters as text rather than as moments. Tests should cover a SMALLINT holding 'seven' and an integer column holding an out-of-range value, and check that filtering and seeking match what the shell stores.